The ngspice cross-check covers only designs where each crossover component is a single part. Builders often hit an awkward value by wiring two parts together, and the program can already take such a choice. Nothing confirms that the netlist it emits for a component made of two parts gives the same response and load as the program's own model. I want second- and third-order designs built from pairs to be simulated and compared like the existing rows, so a wrong pair topology in the netlist is caught.

Today the SpiceTest rows build an Evaluation with only a series and no chosen parts, turn it into a netlist, run ngspice, and compare against a model Evaluation built with the same empty choice. So every component reaches the netlist as one element. The only thing that differs between rows is slope, drivers, networks, series, modelled drivers, coil resistance and the command line. Any pair choice never reaches the simulator.

I add a bool on Row, default false, saying that each component is bought as two parts of half its value. To get the values I first evaluate the design exactly, then for each ComponentValue I round value times 500 to thousandths, which gives half the value, and store that pair in parts.chosen under the component's order. The same PartsChoice then feeds both the netlist Evaluation and the model Evaluation, so both sides describe the same circuit. I keep the real values and don't invent fixed ones because the exact design changes with slope and drivers, and deriving from it works for any row. Halves are a simple case where the combined value should land near the original, so the response stays realistic. Rounding to thousandths could give a zero half for very small values; I should check that the components here aren't that small.

The two new rows use lossyCoils with all networks, E12, no modelled drivers and coil resistance 0.5, in second and third order. Between them they should cover pairs of capacitors, inductors and network resistors. The test must still find three response groups and matching load. How spiceNetlist combines a pair needs a look, since that is what this test pins down.